Delivery address records from the server are read loosely. A boolean or negative id passes as a real id: `true` currently reads as 1. The confirm screens can then pre-select a default address that no order can be sent to, and the address list can tick the wrong row. The default check also only works because booleans count as 1. I want ids that are not positive whole numbers treated as missing, `isDefault` to accept `true` or 1, and no unusable default pre-selected. The member should pick an address instead.

Today everything goes through `jsonInt`, which reads a boolean as 1 or 0. `VQShippingAddressCell::fill` decides `isDefault` with `jsonInt(...) == 1`. `cellForRow` compares `jsonInt` of the id with `chosenId`. Both confirm controllers copy the same loop: they take the first object whose `isDefault` reads as 1, whatever its id. They also read `addressId` through `jsonInt` with fallback 0. So an address whose id is `true` or -5 gets chosen. Submit then passes the `addressId == 0` guard with a bogus id.

I am narrowing `jsonInt` so that booleans count as absent, since `true` is never an id or a quantity. Flags then need their own reader that accepts `true` or an integer 1. I keep the address rules in one namespace next to `VQAddressText` instead of patching each copy. The id reader clamps anything below 1 to 0, which the existing zero checks already treat as "none". The default finder stops at the first record flagged default. It returns that record only if its id is positive, and otherwise returns empty rather than falling through to a later default. An address the server marks default but cannot be ordered to should leave the choice to the member. Silently picking another record would be worse.

Both controllers' default lookup and id reads, and the cell's check mark and default badge, switch to these helpers. Other `jsonInt` callers that may have relied on booleans still need a look. Tests should pin down `true` reading as absent and `"1"` or 1 reading as a flag. They should also cover negative and boolean ids becoming 0, and a flagged default with a bad id yielding an empty record.